Several C++ sources have long lines that spill past the column limit, and a couple of include blocks are out of order. One example is the encode_seconds benchmark's signature and its encoder.encode call, whose spans are wrapped awkwardly. The sources should be brought in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure reformatting pass with no logic change. In encode_seconds, the signature runs past the limit, and the encoder.encode call inside the worker lambda splits each std::span constructor right after its pointer argument, which leaves deep and uneven indentation. I'll wrap the third parameter, threads, onto its own line. I'll also break each span's template type before its argument list, so the pointer arithmetic (input.data() + i * cd::kIsoSectorSize and the matching output offset) sits on one line with its length. The loop stride, the jthread join scope and the steady_clock timing all stay exactly as they are.

Other files need the same treatment: the OrderedEncoder loop, the pipeline test's reference encoder, lambdas that go over the limit and single-line function bodies, a long std::min expression, the error-message concatenations, and one include order in the test. Since every edit only moves tokens around, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree untouched. That second point is what really confirms the style is consistent now.